An exception thrown anywhere in a window's message handling today can leave the shared Win32 window procedure and escape into user32. User32 called the procedure and cannot unwind through its own frames, so what happens next is undefined and may crash. Such failures should instead be reported the way the application reports other uncaught exceptions, and the message loop should keep running.

Every window we create is routed through WindowProcedure. It first sends child-control notifications to the child's own NativeWindow through Notified. Next it looks up the window's object and calls HandleMessage, or, when the window has no object, falls back to CallWindowProcW on the base procedure. None of this is guarded. Any C++ exception thrown from a handler, such as user code reacting to a click or a resize, travels straight back into the caller, and on Win32 that caller is user32 code that is not built to be unwound through. The fix belongs at this boundary. Putting guards in each handler would be scattered and easy to miss. I'll wrap the whole body in a try with catch(...), report through sys::ReportCurrentException from the Application header, and return 0 as a neutral result. The InProcedure guard stays outside the try, so it is still released when the procedure returns after the catch. Inside the try, the early returns for notifications and unowned windows keep working as before.

The same concern comes up elsewhere. The form's DPI handling probably should stop running handlers inside an EnumChildWindows callback and walk the children itself instead. A test should throw from a handler during message dispatch and check two things: the exception is reported, and the loop keeps processing later messages.